The form parser's recursion-depth bound can reject real, legitimate forms. Examples are a TIBScript with a few thousand script lines, or a dataset with well over a thousand fields. Their lists recurse once or twice per element, so they hit the limit meant for pathological nesting. Such forms must parse completely, with every line and nested object kept.

The parser has a depth bound to stop runaway recursion. The existing robustness tests cover a deep chain within the bound and deeply nested collections. The trouble is that the list rules recurse per element, not per nesting level. A flat but long list, such as Script.Strings with thousands of quoted lines or an object holding a long run of child objects, gets charged depth in proportion to its length. A realistic form can therefore trip a bound meant for pathological nesting. I probably need to raise the bound, or stop counting list continuation as new depth. Either way, the limit should still catch the genuinely deep chains the earlier test exercises.

The test should pin down the realistic case together with full results. It builds a TIBScript with 6000 script lines and 1500 TIntegerField children. It asserts that ParseObject consumes the whole text, returning size plus one. It also asserts there is one property with 6001 lines and 1500 nested objects, so nothing is silently truncated.